The report benchmark still treats the page queue as a folder of per-page image files. It names them through a folder namer, renders them to PDF from the list of file paths, and reads each page back from a WMF file for the ReportLab dump. The queue now keeps its pages in a single spool, so the benchmark has to follow. It should fill into the spool and make sure the last pages have reached disk before timing stops. It should render the spooled pages to one PDF and dump them from the queue. Its printed stage labels should say "spool" and not "page images".

Today the benchmark builds its PageQueue with folder_namer(dir), so each page becomes its own file in the scratch directory. The PDF stage calls page_images_to_pdf(queue.files(), pdf). The ReportLab dump loops over queue.files() and calls read_wmf_file on each path. All of this assumes pages live as separate image files. The queue has moved to one spool file with records that decode_spool walks, so that model no longer fits. The queue's constructor should now take the spool path, and I'll give it dir + "/pages.spool" so the rm -rf of dir still cleans it up.

The first subtle point is where the fill timing ends. The spool is written on the queue's own thread. If I take fill_s and peak RSS right after the fill loop, pages may still be queued in memory and not written, and the fill figure would flatter the engine. So I call queue.finish() before fill_s, report a failed status as "spool:" and exit 1, and only then read queue.size() and peak_rss_kb(). The product-list bench does the same thing in its routing. It waits on st.pages->finish() before reading size and taking the time.

For rendering, I could ask the queue for paths and keep the old function, but there are no per-page paths anymore. So the PDF stage takes the queue itself through pages_to_pdf(queue, pdf). I'm inferring that PageQueue can be used as a page source, since the other bench passes st.pages to a function taking report::PageSource. That still needs checking against the render header. The dump switches to indexed access with queue.page(i) for i below queue.size(). That returns a result whose ok() we already check, and the item-writing body stays as is. With read_wmf_file gone, the wmf.h include can go too.

The printed labels change to "fill to page spool" and "spooled pages to PDF", and the header comment now describes the spool. Anything that parses this output would need a look, since the label text changes.

Edge cases: if finish() fails, neither stage should run. A spool that can't be decoded should fail the dump through page.ok(), as it does now. A test should pin down three things. After finish(), queue.size() equals the number of pages filled. Every page(i) decodes with the same width, height and items that were emitted. The PDF made from the queue has that page count. Separately, decode_spool should reject a truncated record rather than read uninitialised kind, body or n, which is why those locals now get initialised.